When icons arrive in the file list, each one currently makes the list repaint far more than the single row it belongs to. The system list control, and Wine's implementation too, redraws every visible row, clipped, for each icon. In a folder with many entries this means heavy, repeated painting and visible flicker or sluggishness while icons load. Each arriving icon should repaint only its own row, at once, in its current state, including selection.

Today TIconLookups::Apply stores the icon in list.Item(index).ImageIndex and returns early if the icon is negative or there is no FileView. It also returns if the view has no handle or is hidden. Otherwise it intersects the row's ItemRect with the ClientRect and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW on that rectangle. The rectangle is tight, but the list control ignores that in practice. On an invalidation it walks every visible item and owner-draws each one clipped to the update region. So every icon that arrives costs a full pass over the visible rows, and with many icons coming in that adds up.

I plan to skip invalidation and draw the row directly through the list's own owner-draw path. I open a window DC on the view with ui::WindowDC from ui/handles.h and fill a DRAWITEMSTRUCT: ODT_LISTBOX, the control ID from GetDlgCtrlID, itemID = index, ODA_DRAWENTIRE, and rcItem set to the full row. I then send it as the reflected WM_DRAWITEM (ui::kReflectBase + WM_DRAWITEM, from ui/form.h) straight to the view. That way the same handler that paints rows normally paints this one, and only this one. Sending the message directly avoids a second drawing routine that could drift from the real one.

Edge cases: rows entirely outside the client area still return early and get painted when scrolled back. rcItem is the full row, not the clipped intersection, so a partly visible row draws normally and the window DC clips it. itemState sets ODS_SELECTED only when ItemIndex() equals index. I set no focus state, so I need to check whether the owner-draw handler depends on ODS_FOCUS. A test should confirm that an arriving icon paints only its row and that a selected row keeps its highlight.